When vermara runs a search from the command line, the messages Qt produces itself come out in English, while the rest of the program speaks Indonesian. The command-line search should give its Qt-generated text in Indonesian too, so a user sees one language throughout.

In RunCommandLineSearch I build a bare QCoreApplication from argc and argv and hand the arguments straight to CommandLineSearch. Nothing installs a Qt translation on that path. Any text that comes from Qt itself therefore stays in English. The customizer already includes platform/QtTranslation.h. The reader's ParseReaderCommandLine is being given a call to platform::InstallIndonesianQtTranslation on its own QCoreApplication. The search path should use the same helper, called right after the core application is created and before any output.

I don't want a separate translator setup in this file, because the shared helper keeps every entry point in step. The call has to come after QCoreApplication exists, since the helper takes the application. It also has to come before CommandLineSearch runs, so that anything Qt says during the search is translated.

A test should check that the command-line search's Qt-generated messages come out in Indonesian. Whether such a message can be triggered easily in a test still needs a look.